Several GL tests read window pixels with their own copy of the same read-back code, and they leave GL state behind inconsistently. In particular, the red-channel sum here sets the pack alignment to 1 and never restores it, so later tests may inherit it. I want every read to use one shared, state-clean routine.

Today `red_sum` reads a 200 × 200 block around the window centre into a static buffer. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and leaves the alignment at 1 afterwards. The other suites copy the same steps, though most of them do restore 4, and the dendrite test wraps them in its own `read_picture`. The shared test helper already does this for a single pixel in `gl_test_pixel`. So I will widen that into `gl_test_pixels(x, y, w, h)`. It returns a tightly packed RGB vector, bottom row first, and restores the alignment to 4. `gl_test_pixel` then becomes a 1 × 1 call to it.

In this file, `red_sum` takes the returned vector and keeps its loop over 200 × 200 × 3 bytes unchanged. That also drops the static buffer. The other callers, including `read_picture`, move over as well. Once every reader restores 4, the cube-map check in `white_faces` can stop setting the alignment itself, because its rows are already aligned. A test should pin down that the pack alignment is 4 after a read, and that the sums come out the same whatever order the tests run in.